Today `lumet --get` rejects every https:// address, offers no way to trust an extra certificate authority, and says little once a download ends. On Ctrl+C it gives no hint about the partial file or how to resume it. Errors are vague and the call must begin with --get. The headless download should accept https (with `--cacert FILE`), accept its options in any order, give clear errors, end with one line naming the file, the failure, the skip or how to resume, and return a distinct exit code when interrupted, so scripts and people can rely on it.

Right now `HeadlessDownload::parse` matches each option together with a check that a value follows. So a trailing `--save-to` falls through to the generic "unknown or incomplete option" message, and the user cannot tell a typo from a missing value. After parsing it refuses any address that starts with https:// and accepts only http:// and ftp://. The class also keeps `interactive_` and `progressShown_` to manage its own stderr progress. I will move that terminal handling into a shared console-status piece, which lets me drop both members. I also want the final summary line and the interrupt handling to come from one place.

I will add a static `IsOption` so the command-line dispatcher can route to `get()` whenever the first argument is any of these options, not only --get. Both places will then use the same list. Parsing becomes three steps. First, reject an unknown name. Second, report "%1 needs a value". Third, hand the pair to `takeOption`, which keeps the --existing and --set checks and stores --cacert in `caFile_`. Scheme checking moves to `DownloadSchemeLength`, so https:// passes. The header comment should describe the interrupt exit code (128 plus the signal number, which is 130 for Ctrl+C), and the usage and help text need to match it. Tests should cover these cases:
- options given in any order;
- a final option with no value, and its message;
- unknown options;
- https accepted and an unsupported scheme rejected with the new wording;
- --cacert stored for the run;
- the exit code after an interrupt.